The old-browser warning dialog lives with the link code and takes a whole `CBrowserSupport` reference. It only ever needs to tell the browser support to stop warning, and that happens only when OK is pressed with "don't show again" checked. This ties a plain dialog to the link machinery and keeps it out of the dialogs area, where it belongs beside the URL-file dialog. The dialog should live with the other dialogs and stop depending on `CBrowserSupport`. The warning text, the checkbox, and what OK and Escape do should all stay exactly as they are.

Right now `CDialogOldBrowserWarning` stores a `CBrowserSupport*` and calls `DisableBrowserWarning()` on it from `Accept()`, but only when `dontShow_` is checked. That one call is the dialog's only use of the browser object, yet the header forward-declares `CBrowserSupport` and the source includes `links/CBrowserSupport.h`. With that coupling the dialog can't sit in `dialogs/` without pulling link internals in. The files it depends on are also moving: `DialogSupport` and `WxConvert` now come from `wxsupport/`. `CDialogURLFile` moves to `dialogs/` alongside it.

I'll have the constructor take a `std::function<void()> stopWarning`, store it in `stopWarning_`, and call it where the browser call used to be. An interface class would also cut the dependency, but that means a new abstract type for one method, and callers would still need something implementing it. A callback fits better because the dialog only needs an action to run. Passing a bool back to the caller after `ShowModal()` would move the checkbox logic out of the dialog, and the tests drive `Accept()` directly, so keeping the side effect inside the dialog keeps that path the same. The header comment should say when the callback runs: on OK with the box checked.

For callers, `CLinkCommands::ShowHtml` passes `[this] { browser_->DisableBrowserWarning(); }`. That file moves to `app/`, and its includes change to the `dialogs/` and `wxsupport/` paths. The test files swap their includes and construct the dialog with `[&browser] { browser.DisableBrowserWarning(); }`. The lambdas capture by reference, which is fine here because each dialog is modal or stack-scoped and never outlives the browser. If an empty `std::function` were ever passed, calling it in `Accept()` would throw. Every caller I'm changing passes a lambda, so I'm leaving that case alone.

The tests should still pin down the behaviour through the real browser object. `WarnOldBrowser()` stays true, and `ProfileKeys::kMessageIE` stays absent, after Escape with the box checked. After `Accept()` with the box checked, `WarnOldBrowser()` turns false. The button-label test should still find only OK and no Cancel. The title, icon id and checkbox id checks stay as they are. Going through `CBrowserSupport` rather than a counting stub confirms the callers' lambdas are wired correctly.